When a tool re-runs itself as root through pkexec and the unprivileged run that asked for it ends or is killed, the root run keeps going on its own. The root run should stop when the run that started it is gone, so no erase carries on unattended.

Today rerunThroughPkexec looks up pkexec, hands it this program's own path and the original arguments, waits, and maps the exit status. Nothing links the root run's lifetime to the asking run. If the asking run is killed, the root child has no way to notice and finishes whatever it started. A death signal set in the asking run before pkexec does not survive, because a set-user-ID start clears it. So the root run has to set it itself. pkexec runs the program in its own process, so in the root run getppid() is the asking run. I pass "--parent <getpid()>" ahead of the other arguments.

A new tieToParent(pid_t) sets PR_SET_PDEATHSIG to SIGTERM. It then checks getppid() against the given pid, which covers the case where the parent died before the signal was armed. The header now needs sys/types.h for pid_t. The callers' option parsing has to accept --parent alongside --expect-device, in any order. A test should pin down that the root run stops when its parent is killed. It should also pin down that a mismatched parent makes tieToParent return false.